ReadFile ignores the OVERLAPPED argument today. A read that names a place through it reads at the file pointer instead, so callers that read a disk, a volume or a host file at a given place get the wrong bytes. I want a read with an OVERLAPPED to read from the place it names, for local files, host files and devices. The handle's position should then sit just after the bytes read.

Today ReadFile drops its LPOVERLAPPED. For a host-backed file it sends KV_WS_FILE_READ with only the handle and length, so the host reads from the handle's current position. Emulating the place with a separate seek first would take two round trips, and another request could get between them. I would rather make the seek and the read one host request. The new request carries an i64 offset between the handle and the length. The device side is one of its handlers. There, a placed read sets open->position to the offset and then runs the same path as a plain read. The sector-alignment check therefore still applies, and the position afterwards follows on from the read. A negative offset gets ERROR_NEGATIVE_SEEK, the same refusal a seek before the start gets. The storage facility does the same: it uses KvFileSeek from FILE_BEGIN for real files and sets position otherwise. Locally, I lseek to the place and then read; a pipe has no places, so that is ERROR_INVALID_PARAMETER. WriteFile with an OVERLAPPED gets ERROR_NOT_SUPPORTED rather than quietly writing at the pointer.

In the device test I want to pin down four things. A read at 6144*512+512 returns the 0x3C bytes written there. The next plain read continues past them. A place of -512 is refused with ERROR_NEGATIVE_SEEK. A place of 100, which is not sector-aligned, gets ERROR_INVALID_PARAMETER.